Focus indicators on our custom controls are inconsistent. Each one draws its own ring, with its own colour, width and inset. The rings also light up when a control is simply clicked. Keyboard users need one clear, uniform ring that shows up when they tab through. Clicking a button or switch should not leave a ring behind.

Today ToggleSwitch::paintEvent checks hasFocus() and the focus policy itself. It takes the palette's Highlight, sets it to 50% alpha, and strokes a 2px rounded rect 1.5px outside the track. Other custom widgets (the sidebar row, tab chip, metric tile, needs-contact row) each hand-roll a similar ring with different widths and colours, and one even uses teal. None of them can tell keyboard focus from mouse focus. That isn't something a per-widget paintEvent can know. The distinction has to come from watching focus changes app-wide while mouse buttons are down. So a shared helper that owns both the colour choice and the "should it show" decision is the right shape. Patching each widget's colour would leave that second problem unsolved.

For the switch I keep the NoFocus guard and pass the track grown by 3 on each side, with radius trackHeight/2 + 3. The helper insets its 2px stroke by one pixel and adds an inner Base-coloured line, so the outer bounds have to move out. I should check that the switch's sizeHint leaves room for that margin so the ring isn't clipped. The helper skips rects under 4px. A test should pin down that tab focus paints the ring, a click doesn't, and the ring tracks the palette in dark mode.